When a run fails silently, nothing anywhere says why: message boxes are suppressed and nothing about them reaches the log. The log also never records how the run ended. Worse, if an exception is thrown after the working folder has been created, for example while opening or staging the package or launching the installer, the run ends through the outer guard and the extracted folder is left on disk. Every message should be logged whether or not the run is silent, and the final exit code should be logged. The working folder should be removed on every way out, exceptions included.

Today `guarded_run` loads the configuration, takes the single-instance guard and enters a working folder. It then does the extraction and launch inline. Only at the end does it step out to `launch_directory(base_folder_of(working_folder))`, call `remove_folder` and release the guard. If anything between entering the folder and that tail throws, control jumps straight to the outer guard. The guard shows the exception text as the caption and releases, but the remove never happens. Separately, `reporter::show` only calls `show_message` when not silent, so a silent failure leaves no trace. The exit code is never written to the log.

For the folder, I want the removal tied to scope rather than to the happy path. I'll split the part after the folder exists into its own function, `run_in_working_folder`. At its top I'll place a small owner whose destructor steps out of the folder and removes it, swallowing anything thrown, since a destructor running during unwinding must not throw. The alternative is a try/catch in `guarded_run` that removes and rethrows. That would duplicate the clean-up and still need care on every early return, so RAII is simpler. Failures before a folder exists ("configuration", "guard", "folder") must not try to remove anything. The owner only comes into being once `outcome.working_folder` is non-empty.

For logging, `reporter::show` should log "Message: <caption>: <text>" before deciding whether to show the box. It should fold CR and LF to spaces so each message stays one log line. The outer guard goes through the same path, so an exception shows up as its text followed by "Unhandled Exception". The exit code should be logged as "Exit code: N" as the very last event, after the guard is released and after any message. I'll still check where in `perform_run` that fits.

The tests should pin down several things. A well-formed run still ends "enter C:\Temp", remove, release, then "log Exit code: 3010". Every package failure logs its message captions in order even when silent, while showing nothing. For each exception step, the last four events are release, the logged message, the show, and "log Exit code: 1". The working folder is removed exactly for "open", "stage" and "launch" and not for the earlier steps.